A server can now send faster than our listeners handle events, and we want reading held back when too much is waiting so memory stays bounded. That must not break ordering after a session recovery. The replay can take more than one pass of the event loop to hand over. Events the server sends after the reconnect reply must still reach listeners only after the whole replay, strictly in order, with nothing dropped.

Today onText queues a frame in inbox whenever inbox is non-empty or the pass share is full, and handles it directly otherwise. When the reconnect reply arrives, the replayed frames are inserted at the front of inbox, and handleWaiting hands them over a slice per pass (kFramesPerPass frames, or kBytesPerPass bytes). I am adding inboxBytes accounting and pausing the transport past kMaxWaitingFrames or kMaxWaitingBytes. Every path that fills or drains inbox then has to keep the counters right: the replay insert, handleWaiting, and the reset on loss. handleWaiting also has to stop if the connection goes mid-slice. Any of these edits could let a newer frame jump ahead of the replay. The existing burst test only covers frames that arrive together, not new frames arriving between slices.

So in the unit suite I want a test with a replay clearly longer than one pass: 2500 events against a share of 1000. Event 0 comes before the loss, then the reopen, the replayed events, and the "40" reply carrying the same pid. After that, one new event is injected on each of the next five passes through Scheduler::main().nextPass, while the replay is still draining. The listener must see exactly 0 through 2505 in order, and droppedFrameCount must stay 0. That count is probably below the pause bounds, so the test is about order and not pausing. Pausing itself belongs in the interop suite.